The list of keys waiting to be pressed again is edited by hand in several places in the kernel. Each place shifts the word and press arrays itself and adjusts the count itself. The insert-before-a-release path and the append path repeat the same logic, and the full-list path does its own removal. Any later fix has to be made in each copy. The behaviour should stay exactly as it is, but this bookkeeping should live with the list so it is written once.

Today HandNoteToKeyboard finds the matching release in KeysToPressAgain for a press. It checks that mCount is below kCapacity, shifts mWords and mPresses up from mCount down to i, writes the new word and press at i, and bumps the count. When the list is full it skips the insert silently and still calls UpdateHeldNotes. RememberNoteToPressAgain appends at mCount when there is room. When the list is full it looks for a matching press and closes the gap with a second hand-written shift loop. That makes three copies of parallel-array manipulation that must keep mWords and mPresses in step.

I'm moving insertion and removal into KeysToPressAgain as Insert(index, word, press) and Erase(index). Insert does nothing when the list is full or the index is outside 0..mCount. Erase does nothing for an index outside 0..mCount-1. HandNoteToKeyboard can then drop its capacity check, because Insert's own check matches it, so a full list still means no insert followed by UpdateHeldNotes and a return. Appending becomes an Insert at mCount. I keep the explicit capacity test in RememberNoteToPressAgain, because it chooses between appending and the full-list path. Putting the helpers on the struct rather than on KernelBase keeps them close to the arrays they manage.

Tests should cover: insertion at the front, the middle and the end, with order preserved across both arrays; a full list left untouched on Insert; Erase of the first and the last entry; and out-of-range indices leaving mCount unchanged.